When the reception cycle asks the head office for a sync on behalf of the host program, the request-writing routine gives no sign of how it went. A failed connection to the remote server, or an insert the server rejects, looks the same to the cycle as a request that was queued. The cycle then cannot count that step as a failure of the run or name it in the run's last line. The caller needs to tell a real failure apart from a normal no-op. Normal no-ops are a blank account and a request already open.

Today InsertaSolicitudSincroj returns void, and it quietly returns in several places. It returns when FTP_CODIGOCTA is blank, when ConectarServidorRemoto fails, and when an open, unanswered request already exists. If the INSERT ... WHERE NOT EXISTS leaves errors on remota.gCnn, it shows a MsgBox and falls off the end. Some of these exits mean "nothing to do" and some mean "it broke", but the caller cannot tell which. The cycle is starting to wrap each non-request step in a helper that treats a false result as a failure: it adds the step's name to PasosFallidos unless a lock alone stopped it, then records the failure. Nothing in this function can feed that helper yet.

So I make the function return bool. The blank account and the already-open request are both fine, so they return true: there is nothing to queue, and a blocking request is already there. A failed connection returns false. After the insert, no errors means true. Any error still shows the MsgBox as before and then returns false. The other possibilities each have a cost. Throwing would mix this into the exception paths that `paso` already catches. Adding a second out-parameter is clumsier for a caller that only needs a yes or no. The existing throw of ErrorObjetoCerrado when the check recordset is not open stays as it is, and the surrounding `paso` handles it. SincronizaControlFranquicia is getting the same treatment elsewhere, so the two steps read alike.

The caller in CicloSincronizacion needs to use the return value inside its lambda. Its declaration in the header also has to change. I should check for any other callers that can now use the result. A test should cover four cases: a blank account returns true without touching the remote database; an existing open request returns true and inserts nothing; a refused connection returns false; a server error on insert returns false. In the last two cases, the run's last line should name "la solicitud del programa anfitrion" unless the only cause was a lock held past the wait.